A few spots in the case-folding sort code (`mismatchFolded`, `refine` and `orderFoldingAZ`) do not follow the project's formatting style. Some lines run past the column limit. Some long conditions put `&&` at the start of continuation lines instead of at the end. One call wraps its arguments in a way the formatter would not. This makes the file noisy whenever someone runs the formatter, and it muddies real diffs later. The code should be brought in line with the house style. Sorting behaviour must stay exactly the same.

The code compares and orders lines while folding A–Z to lower case. `mismatchFolded` uses an SSE lambda, `fold`, that adds the case bit to lanes between `beforeA` and `afterZ`. `refine` walks runs of entries with equal `high`, `low` and `charsLeft`. `orderFoldingAZ` keys and sorts halves on two threads, merges them, picks a split point outside a run of equal keys, and refines each side. All of this logic is fine. What is off is only its layout.

Three layout problems stand out. The `fold` return expression and the `std::sort` call in `keysAndSort` are longer than the style allows. The `std::merge` call breaks its arguments at an awkward place. The two `while` conditions, in `refine` and in the split loop, lead continuation lines with `&&`, while the rest of the project evidently ends the line with the operator. These are probably what the formatter flags, so the aim is to make the file look as the formatter would leave it.

I could reconfigure the formatter to accept the current layout, or exclude this file from it. But the rest of the codebase already follows one convention, and bending the config for one file would spread the inconsistency. So I reformat these lines by hand to the existing style. Concretely, that means moving `&&` to line ends, re-breaking `fold` so `v` and the masked case bit sit on their own lines, and wrapping `KeyLess{common}` and the merge ranges onto continuation lines aligned with the opening parenthesis.

The one real risk is changing meaning while shuffling tokens. I have to keep the operand order and grouping exactly. In `fold`, the two compares stay ANDed together, then ANDed with `caseBit`, then added to `v`. Every `while` condition keeps the same clauses in the same order, so short-circuiting still guards `next != end` and `split < n && split > 0` before any dereference of `next`, `entries[split]` or `entries[split - 1]`. The `std::merge` ranges must stay `[begin, begin+half)` and `[begin+half, end)` into `merged.begin()`. No other file needs touching for this, though other spots in the file could have the same issues and are worth a pass with the formatter.

Because the behaviour does not change, no new test is needed. The existing ordering tests should pass unchanged. They should cover short lines, the nine-characters-left refinement path, and the two-thread path for long lists. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the job is complete.